Long listings such as the services listing, the fees listing and the daily journal are slow. The client fetches each row from the server only when it asks for the next one, so fetching and building rows never overlap. I want a query to be able to fetch its remaining rows in the background while the caller works on the ones it already has. The caller must still get exactly the same rows in the same order. Closing the query early must be clean. A server error on some row must still surface at that row, and the connection and query must stay usable afterwards.

Today a `db::Query` cursor moves row by row: each `Next()` fetches the following row when it is asked for. The listing code in `Relser`, the honorarios listing and `Diario` loop over `Eof()`/`Next()` and build one record per row. The fees listing now goes through `Relser::PorLinea`, which takes a callback, so one loop serves both callers. That loop, and `Diario`'s, start background reading right after the query is opened. The risk sits in the query class itself, so its test is what needs the most care.

The test has to fix three behaviours. First, rows read ahead must match rows read one at a time. I fill `T` with an execute block up to 2000 rows so the fetch spans many server batches, then compare the two lists in full. Second, destroying the query after only five rows, while the other thread is probably still fetching, has to stop that thread and must not hang or crash. The result must still be exactly the first five rows. Third, a failure partway through must appear where the row is read and not earlier. `1000 / (ID - 700)` divides by zero at ID 700, so the loop has to count exactly 699 rows, catch a server error (`IsServerError`), and leave the query at `Eof`.

Beyond the error itself, I need to check that the failure does not poison anything. A plain `Scalar` on the same table must still answer 2000. The same `Query` object, given new SQL through `SetSql` and reopened, must work, which shows reopening resets the read-ahead state. Everything runs inside one read-only transaction, because the listing callers share theirs.